When the .xls HTML export is opened in Excel or LibreOffice Calc, values taken from inspected PCs, such as "=2*3", "@SUM(1)", "+1" or "007", are read as formulas or numbers. The cells should keep those values exactly as text. Row numbers and plain dates should still read as numbers and dates, matching the workbook export.

This header declares SheetCellKind and SheetColumn for the workbook writer. Each column has a kind, and its numberFormat defaults to "0". The workbook writer's cpp keeps private parsers, PlainNumber, PlainDate and PlainSize, that decide whether a value really reads as its kind. The HTML frame writes every value as a bare "<td>". A spreadsheet program then guesses the type, so formulas and leading zeros get reinterpreted. The HTML writer now has to make the same decision per column, so the column types and the "does this value read as its kind" check need to move into a shared sheet_cells header. Both writers include it, and AppendExportDataRow takes the columns. I am not duplicating the parsers in the HTML code.

A cell whose value does not read as its column's kind gets Excel's text format class plus Calc's sdnum attribute, and its bytes stay as they are. Empty values get no attributes. ExportHead emits the style rule. Tests should cover text cells, row numbers and valid dates left bare, and headings.